The coefficient-file fuzz harness claims to exercise classification "at every verbosity", but it only runs verbosity 0 and 3. The code path that lists examples without their probabilities is never reached. The harness should cover both the plain example listing and the listing with probabilities, so that the example-listing output is actually fuzzed.

Right now the harness reads arbitrary bytes as coefficients, shows them with Show_coeficientes, and then calls classify_testset once with VERBOSITY 0 and once with 3. My reading of the verbosity levels is that 2 lists the examples and 3 adds their probabilities. Anything below 2 seems to change only how predictions are buffered. The ordinary runs probably already cover that buffering, which would make verbosity 0 a wasted pass. The real gap is level 2, which prints examples without probabilities. That is a separate branch that neither 0 nor 3 reaches. Before relying on this, I still need to confirm those thresholds inside classify_testset.

I don't want to add a third pass, because each input costs another full classification. Instead I'll swap 0 for 2, so the loop runs over 2 and 3. I'll also fix the header comment, which says "every verbosity" and is now wrong, and add a note explaining why levels below 2 are left out. PREDICT_PATH stays at /dev/null. The error check after the loop is unchanged. A fuzzing corpus run should confirm that both listing branches are reached and nothing aborts.